Several screens build "what failed: why" messages each in their own way, some with private copies of the same helper. The discount-capped note in the invoice editor, the sale-not-recorded toast and the list-read failure text should all share one wording.

In the invoice editor, refreshTotals sets _discountNote to t("discountBelowZero") when the typed discount is below zero. When it exceeds a.manualDiscount, the note comes from withError("discountCapped", money(a.manualDiscount)). Otherwise the note is empty. The POS screen keeps its own withError in an anonymous namespace that returns L10n::t(key), then ": ", then the error. The list-read text in unread_rows joins the same pieces by hand. I am moving this composition into one shared header, answer.h, so every caller gets the same separator and translation. The editor's call then resolves to that version, and I still need to check whether any leftover local copy in the editor should go.

The shared withError takes a const QString & key. I pass QStringLiteral("discountCapped") so no const char* conversion happens, which is probably disallowed in this build. The POS toast also replaces its sales::errorMessage call with caughtErrorText(), and the list-read text carries SQLite's text through errorText(e). The three discount cases themselves stay as they are. A test should show the capped note as the translated label, then ": ", then the formatted cap.